The preset file extension ".quorvel4p" is written out separately in several places: the editor menu, the preset list panel and the preset code. Each place builds preset paths on its own. If they drift apart, saved presets stop matching what is listed or loaded. Every preset path should be built by one shared rule.

In the editor menu, SavePresetAs builds the target path itself. It joins module.PresetsFolder, the cleaned name and a local kPresetExtension. TVSTPluginBase::PresetFileName already exists and builds that path from a name, and its comment says cleaned names can only ever name a file in the folder. So the menu duplicates the plugin's rule. A private copy of ".quorvel4p" also sits in the preset list panel, and the preset code has its own copy plus kInitPresetName. I will call module.PresetFileName(cleaned) in SavePresetAs and drop the menu's constant. The panel and preset code will take the extension from a shared data-folders header, and the settings file stays separate from skins and folders.

The menu still needs the skins part, so its include changes from QvlRegistry to QvlSkins. So does the editor factory's include, and probably other files as well. The registry tests lose their folder and skin coverage. That coverage should move to the new units, with a common temporary-home fixture so that HOME and the XDG variables stay isolated. A test should pin down two things. Saving a preset through the menu writes the same file that the list shows. Overwrite detection through IsExistingFile still finds it.